Saving an exchange log writes a new file with the usual default mode, so other users on the machine can often read it, and a log may hold operators' passwords. A newly created log should be readable and writable by its owner only. Saving over an existing log should keep whatever mode that file already has.

SaveExchangeLog currently opens a QSaveFile, writes the text and commits it all in one expression. It never touches permissions, so a new file gets the process default mode. Because the log can contain passwords, a new file should be limited to ReadOwner and WriteOwner. An existing file is different: QSaveFile's temporary already takes on that file's mode, and its owner may have widened it on purpose. So I check QFileInfo::exists before opening and restrict the mode only when the file is new. I do this the same way the shared safe-save helper handles new configuration files.

I set the permissions on the temporary file after open and before the write. That way the file never appears at its final path with a wider mode. If setPermissions fails, I call cancelWriting and then commit, so the temporary is cleaned up without being put in place, and the save reports false.

A test should save to a fresh path and assert that group and other bits are clear while the owner can still read. It should also widen an existing log's mode, save again, and check that the mode survives.